The lobby's entry tests are hard to read and hard to diagnose. Each one runs several scenarios in sequence inside a single function, with shared state and counters that carry over between steps. When one case fails, it is unclear which entry path broke, and a single failure hides every case after it. Each entry failure should be its own named case that starts from clean state and checks the same outcome: the expected message box, the live-video room quit when one was opened, the lobby free again, and no room window. Coverage of room options and report requests should be kept.

The entry tests today are three functions that each chain scenarios. entryChainsWithAndWithoutRoom loops over lives with and without an avRoomId and clears m_fake->calls between passes. liveRoomFailuresQuitRoomAndFreeLobby first makes createRoom fail synchronously with 10021, then sets answerCreateRoom to false and answers 1003 from a service thread. appServerFailuresDuringEntryFreeLobby walks through four app-server refusals and tracks an index into boxes.seen(). The expected box count grows as each step runs, so a failure early in the function blocks every later step. A plain count like 3 + i also says little about which case went wrong.

The failure paths all assert the same thing in different setups. I'll turn them into one data-driven test, entryFailureQuitsRoomAndFreesLobby. The columns are: the live's room (555, or a null QVariant for a live without one), the SDK code, the queued app-server bodies, and the expected box title, text, and createRoom/quitRoom calls. Every row sets answerCreateRoom to false and feeds one live "5". It answers from the service thread only if pendingErr is set. So the 10021 and 1003 rows both go through the asynchronous path. Rows with code 0 let the SDK succeed and move on to the queued HTTP answers. I'm assuming 10021 answered asynchronously still produces "没有权限进入该直播" with an empty title, and I need to check that against the entry code. The rows are: no right to enter, the live-video room refused, the room report refused, the entry refused, no room made, and a room without a number. A comment on the last row explains that room 0 would belong to another class. Each row checks the single box text and title, the filtered calls, that isEntering clears, that the HTTP request count equals the number of queued answers, and that no LiveDlg exists. When there are answers, it also checks that the first request carries liveId "5". That covers the report request and the create.room request alike, though I should confirm create.room sends liveId in its params.

The success path becomes entryWithoutRoomMakesOneThatStays. The with-room success case is already exercised by secondClickWhileEnteringOpensNoSecondRoom, which enters a live that has room 2100. So the new test only needs to find an open live without a room. It checks that exactly one createRoom with the new number happens and that the window's liveId and title match. Then it closes the room, feeds the list again, and checks that the live now lists the same avRoomId. This replaces the roomOf lambda and the loop.

The iLiveRoomOption assertions need a home once the loop is gone. I'll move them into secondClickWhileEnteringOpensNoSecondRoom, right after the single createRoom 2100. That test also gains the report's method check ("live.report.room.info"), which previously sat in the failure test. It also gains a window-title check, "直播课 21", which stands in for the liveId comparison on the lobby.

The slot declarations need the matching renames, plus the _data slot.

In timeText_data, the "afternoon 24h" row adds nothing, because the same-day row already shows 23:59 in 24-hour form. I'll drop it and rename the remaining row to "same day, 24 h" so the 24-hour intent stays named.